When a script gets stuck inside a library call that the time-limit hook cannot interrupt, such as os.execute or io.read, the game just hangs. Nothing says which script is responsible or how long it has been running. From another thread, we need to be able to see whether a top-level script event is in progress, which script it is, and how long it has run. Then a watchdog can report a stuck script by name instead of leaving a silent freeze. Nested events should not change what is reported.

Today ScriptEvent tracks nesting with eventDepth. The outermost event sets deadline from timeLimit and clears timeUp. The destructor resets timeUp and then collects garbage once the depth returns to zero. All of this state is plain globals touched only by the script thread. The watchdog's hook can stop Lua code that overruns. It cannot stop a C library function that blocks, so an event can outlive its limit with no trace. The state holds neither the script's name nor a start time that another thread could safely read.

I'll give the constructor an optional name. It defaults to nullptr so existing callers keep compiling. runScript passes requested.c_str(), the copy it already keeps because the trigger may destroy its own name. When the event is outermost, I take one Clock::now(), use it for both the deadline and the start time, and record the name. Recording goes under a mutex into a small struct with a fixed char buffer. I use snprintf so a long name is truncated and not overflowed, and a null name becomes "(unnamed)". I store fixed data under a lock rather than atomics or a pointer to the caller's string, because the reader must not hold a pointer into memory the script thread may free. A reader function copies the struct under the same lock and fills in the elapsed seconds only while something is running. The destructor clears the running flag once the depth returns to zero, before the collection.

Nested events do not touch the shared record, so the outer name and start time persist. The consumer will probably be a guard object that polls this and lives around app->run(). Tests should check three things. The report shows the outermost name and a growing duration while an event blocks. It shows not running afterwards. A name longer than the buffer is truncated safely.